Telemetry decoding reads the frame from shared state on the session, and each frame source fills that state before handing off. Because of this, a time or hex left by an earlier file or live frame can leak into a later decode, and every source repeats the same setup. Each decode should work only from the frame it is given.

Right now DecodeTelemetryFrame takes only the session and the port, and it reads session.Frame. The loaders have to fill FrameBuffer, CurrentFrameHex and CurrentRxTimestamp themselves before they call ClassifyFrame. The KISS loader writes the buffer from index 0 and includes the command byte. The SatNOGS CSV loader writes from index 1. Both keep long-lived state on the session, which is why KissLogLoad has to overwrite the timestamp carefully. I will pass the frame in as a const CurrentFrame& and send the sources through a router that builds the frame for each call. Patching each source's handoff would leave the shared field in place, and it could still go stale.

The header comment needs updating, because it still says the frame source sets CurrentRxTimestamp and CurrentFrameHex. The test helper should build a local CurrentFrame and stop calling HandOver. The tests should confirm that a timestamp held from an earlier routed frame never reaches a record decoded before the file's first timestamp.